Alarms can now be set to ring, but the alarm settings window gives no way to choose what they ring with or to hear it first. The sound file can only be set by editing the settings file by hand, and a broken path or unplayable file goes unnoticed until a real alarm fires in silence. The window should let the user pick a sound file, clear it to use the desktop's alarm sound, and play it once to check it. The Test button should also ring, and any sound problem should show clearly. A settings file whose sound was never changed must stay untouched.

Right now the alarm settings dialog is built from the alarm trigger, the settings store, the command launcher and its owner. `Form_Load` fills the alarm rows, and `hasUnsavedEdits` compares only `edited()` with the rows as they were when the dialog opened. `OK_BUTTON_Click` writes the master flag and the alarm records and applies them. `TEST_ALARM_WINDOW_BUTTON_Click` opens a notification window that shows and counts down but never makes a sound. The dialog has no access to the object that plays sounds, so it can neither test a sound nor hear about a failure.

I'll pass a `Ringer*` into the constructor as the last parameter, after the owner, and keep it as `m_ringer`. `QM_UTC_SETTINGS` is given the ringer too, so it forwards it when it opens this dialog. It is a pointer rather than a reference because a dialog without a ringer should still work and simply lose the sound actions: the Try button is disabled when the pointer is null. The new label, text field, "…" chooser and Try button go in the free space on the bottom row between the Test and OK buttons, in twips like everything else. They join the focus order directly after the Test button.

The file path is not part of `AlarmSlots`, so I keep it out of `edited()` and `m_opened`. `hasUnsavedEdits` additionally compares the field's value with the stored text. On OK, the value is written only when it differs from what is stored, so a settings file that never had the key does not get one just because the dialog was confirmed. An empty field means the desktop's alarm sound. The placeholder says so, and the tooltip explains it and names the settings-file keys that control volume, fade-in and ring time, since those have no controls here.

The chooser is a `QFileDialog` that deletes itself on close and is opened with `open()`, so it is modal to this window only and the clock and alarms keep running. It starts in the folder of the current file when the field names one. The filter lists the common sound types, with an "All files" fallback. Picking a file fills the field and clears any earlier error.

Failures come from the ringer's `problem` signal. When one arrives, the field text turns red and the tooltip shows the shortened reason. Typing in the field or choosing a new file restores the normal palette and tooltip. One thing to watch: the connection reports any problem the ringer raises while the dialog is open, including one from a real alarm ringing at that moment. The notification window does its own filtering through `ringsFor`, and this dialog may need the same. The Test button now calls `ring` on the test window, so the test does what a real ringing alarm does. The notification window stops the ring when it unloads.

The tests have to open the dialog with the fixture's ringer. They should check that choosing a file through `SOUND_FILE_DIALOG` fills the field and marks the dialog as having unsaved edits. OK with an unchanged value must not write the key, and OK with a changed value must write it. Try must be disabled without a ringer. A reported problem should turn the field red, and choosing or typing a new file should clear it.